Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Every formatter run therefore rewrites unrelated code, and a format check cannot pass. The whole tree should be brought to the formatter's output so that future changes contain only real edits. Program behaviour and the German user messages must stay exactly as they are.

In this file, three spots are out of step with the formatter. The first is the `validate` message for an empty BASEDIR, which is built on a single over-long line. The second is the warning in `run` about names that are not valid UTF-8, which has the same problem. The third is the nested ternary in `Walker` that maps a UTF-8 lead byte to a sequence length. It is hand-wrapped in an arrangement the formatter does not produce. I take the formatter's own output rather than a hand-picked layout, because anything else comes back on the next run. For the two messages, that means breaking after the opening brace of the `QStringList` initializer. The literals stay whole and are not split into concatenated pieces, so the German text is byte-for-byte the same. For the ternary, the formatter gives one condition per line with the results aligned. The logic is unchanged: below 0x80 gives 1, then the 6, 14 and 30 prefix checks give 2, 3 and 4, and anything else gives 0.

The same pass has to cover the other files too. That includes the test loops and `EXPECT_EQ` calls, and the runtime-folder ternary. It also includes declarations such as `openFolders` and `listMedia`, which are currently wrapped but fit on one line, so the formatter joins them. Since only whitespace and line breaks change, no new test is needed. The existing suite should still build and pass, and a dry-run of the formatter over the tree should report no differences.